In the simulator, a firmware update on a simulated bridge finishes instantly, so nobody watching can see the flash progress as it would on real hardware. I want each chunk of a firmware write to take a configurable time on the backend's clock. That time should be settable from the scenario file next to a real-time clock option.

Right now SimDeviceTree holds its clock as const Clock* and passes it to each SimScsiDrive through SetClock. The drive uses the clock only to time a bridge restart. Because the pointer is const, nothing can call SleepMs on it, so a flash command can't spend any time. The flash model, SimBridgeFlash, can already report busyMs per answer. I'll have the drive sleep that long on the clock when busyMs is nonzero and a clock is set. Doing it that way means the clock pointer has to lose its const all the way down: in the tree's constructor and member, and in the drive's SetClock and member.

The delay setting belongs to the tree, because disks can be added after it is set. I'll keep m_flashChunkMs, under the mutex, and push it to every existing drive and to each new disk in AddDisk. The alternative of configuring each drive separately would miss disks added later. A test should check both paths, a disk that exists when the value is set and one added afterwards, and that a zero delay leaves flashing instant.